The polyphase resampler's tests check that output length is exact, that block size changes nothing, and that a constant stays constant. None of them checks that each output frame is the right weighted sum of the input. The frame computation is about to get a faster path for short-cycle ratios, and a consistent mistake, such as a wrong filter row or a shifted input window, could pass every current test. I want a test that checks every output frame against the filter definition, in several channels and for several rate pairs, before that work lands.

The resampler computes frames one output at a time. For output n, the position is n × down in the up-sampled grid. That picks an input frame and a fractional phase, and each channel's output is that phase's row of 2 × tapsPerSide taps dotted with the input around the frame. I am about to add a second path. When every fraction has its own row and a few cycles stay short, it lays successive cycles side by side, one per vector lane. It interleaves their inputs and uses regrouped taps, with scratch per worker part covering two channels at a time. That layout has many ways to be off by one row or one lane, and the present tests would miss most of them. A block-size invariance test only compares the resampler with itself, so a consistent error passes it.

What I need is an independent reference computed in double. For each checked output n, I take a = n × down, frame = a / up, and phase = round(phases × (a mod up) / up). If the phase rounds up to phases, it wraps to zero and the frame advances by one. I then sum taps[k] × input[frame − side + 1 + k] over k, treating frames outside the input as silence, which matches the silent history before the first frame. The comparison uses a 2e-6 tolerance, since the resampler sums in float. Checking every seventh frame keeps the run reasonable and still lands on every phase over time, except for 48000→44100, whose up factor of 147 is a multiple of 7.

The inputs have to make errors visible. I use three channels: a slow sine, a fast sine with an offset, and a train of impulses every 101 frames. The impulses expose individual taps, so a wrong row stands out. Three channels also means one pair plus one channel left alone, which covers the two-channels-at-a-time scratch and its leftover. I feed the input in blocks of 4999, 1, 7000 and 333 frames, so cycles and blocks straddle each other, including a single-frame feed. After the last block I append tapsPerSide + 1 frames of silence and flush. I then assert that the output length equals outputLengthFor(length) before comparing any values.

For ratios I pick 48000→44100, 44100→48000 and 8000→48000. The last of these makes many frames per call, probably enough to go past the threshold for sharing work across parts. I also add 44056→48000, whose reduced cycle is probably long enough to stay on the one-at-a-time path, so both paths face the same reference.

The test relies on the resampler exposing its up and down factors, tapsPerSide, phases and a row's coefficients. I still need to confirm those accessors are all public. Outside this file, the export renderer is switching to reading resampled frames in place through a non-const output accessor. This test does not touch that, but it is the same work.